When the history store reads back the last day at startup, the whole day's values are handed to the window's thread as raw blocks. The window's thread then builds the history from them, which can hold up the display. The day should arrive already assembled, so the window's thread only swaps it in, and a day's values should never be held in memory twice.

Today the writer's thread opens the HistoryStore and calls load, which returns a std::vector<Block>. It sends that vector through the Loaded callback. HistoryKeeping then queues a call in which the window's thread runs history_.put over every block. So all the ring-filling happens on the UI thread. Meanwhile the vector and the growing history both hold the day's values, which per a comment in the store code comes to about 16 MB.

I want load to return a History filled row by row. The writer wraps it in a unique_ptr, and Loaded carries that pointer. The receiver then only calls take_in. The lambda that crosses threads has to be copyable, so the pointer is turned into a shared_ptr there.

The load query also changes. With "+minute", SQLite skips the index by minute and reads the table in its own order. The quantity's key is looked up only once per run of that quantity's rows. A failed load still gives an empty history. The tests should check that a restart gives identical values, that the 24-hour cut holds, and that every fault case yields a history with no rows.